When the operator answers No to the forced-disconnection confirmation in the backup/restore cycle, the cycle stops but the program stays attached to the database. It should stop with the file untouched, report the interruption, and hold no connection, so the database isn't left held open.

In `btnBackupRestoreClick`, with `cbForceDeconnexion` checked, `DeconnexionUsers` is called on `*fibDatabase_` before the `AttachmentGuard` scope opens. It probably attaches the database and stops the cycle, likely by throwing, when the operator refuses. Because that happens outside the guard, nothing detaches, and `fibDatabase_` stays connected after the interruption. I'll move the `DeconnexionUsers` call inside the scope, right after the guard is built, so any early exit from it passes through the guard's cleanup. I could wrap the call in a try/catch that calls `SetConnected(false)`, but the guard already exists for exactly this job and avoids a second cleanup path. I still need to check that the guard copes with being built before the attach and doesn't assume an already-open connection.

A window-level test against the real server should pin this down. It queues a No answer and runs the cycle. It then checks that the confirmation dialog text is shown and that the interruption error is reported. It also checks that the database file is still at its path, nothing is at the rename path, `FIBDatabase().Connected()` is false, and the exit code is 1. The test needs the row-count helper, so I'll move it out of the cycle fixture into a free `SelectCount` that both fixtures can share.